Reading a file over SSH today is a single SFTP read of whatever is on disk at that moment. When a remote PDF is still being written, for example by a scanner or an export, the viewer can get a half-written file, and a later rename under that read's token can move a file that was never finished. Remote reads should be able to wait until the file settles, with the same settle modes the local read takes. A repeated read should be able to say the bytes are unchanged instead of resending them. A rename under a token should refuse a file that changed or may still be written.

Right now `ssh_read_file` gets the current session, calls `ssh::sftp_read_file` once, and keeps the result's identity for the path and, under a token, for that token. A failed read forgets the path and stores the token with no identity, so it matches nothing later. `ssh_rename_file` finds that stored identity, by token or else by the path's latest read, and passes it to `ssh::sftp_rename`. Nothing ever waits. A file that is growing at the moment of reading is taken as it stands, and its identity is kept as if it were final.

I'm giving the command an optional `SettleMode` and an optional `same_as` token, mirroring the local `read_file`, which is changing alongside. Without a mode the behaviour stays a single read. I'm pulling the bookkeeping into a helper, `remote_answer`, so every exit path records the result the same way. If there is an error, the path is forgotten and the token gets no identity. On success, identity and token are remembered, and the token now also carries whether the settle rule took the read. The `same_as` lookup has to happen before the new token is stored, so the comparison is against the earlier read even when the two tokens are equal. When both digests exist and match, the answer is `same: true` and no buffer is sent.

The settle loop runs on the shared `platform::SettleRule`, not on a timing scheme of my own, so local and remote decide the same way. Each round I time a cheap look from `ssh::sftp_look_at_file`, which gives a stat plus a sample of the head, the tail and where the trailer's offset points. I tell the rule whether the look failed, whether the file is empty, whether it agrees with the previous look (same identity, size and sample), and whether it looks whole. SFTP has no lease, so a writer shows up only through its changes. Some failures can't be fixed by waiting, such as too large to open or not a regular file, and those are marked fatal. Other failures reset the previous look and the loop tries again.

When the rule says take, I do the full read. That read is only accepted if it is still what was judged: its identity is settled, it doesn't differ from the last look, and its bytes match the look's sample. Otherwise the file moved underneath the read, so I report the change to the rule with `after_change` and keep looping. I also hold the session as a `shared_ptr` for the whole wait, so a disconnect in the middle doesn't free it under the coroutine.

Rename under a token has to tighten too. Version 3 attributes never fully vouch for a file, so I always compare bytes through `sftp_rename_after_read` with a check. The token must have a digest, and the file read again must be settled and have the same digest. If the token's read was not taken by the settle rule, the bytes must also look whole now, or the rename fails with `kMayStillBeWritten`. Without a token, the path's latest identity still goes to `sftp_rename` as before.

Tests should pin down several things. A look reads only the head, the tail and the trailer's offset range, even with short data replies, as the SFTP client test does with a far-table PDF. A settle read retries while the file keeps changing and takes it once looks agree. A take whose full read differs from the last look is not answered. `same_as` returns `same` only on a digest match. A token rename is refused when the bytes changed, and refused when an unsettled read's bytes don't look whole.